Some of the C++ sources do not match the project's formatter settings. There are one-line function bodies, continuation backslashes in the error-propagation macros that do not line up, and call arguments wrapped in odd places. Running the formatter produces noise in unrelated diffs, and any check that requires formatted code fails. I want these files brought to formatter-clean output with no change in behaviour.

In the header, `fail` is a one-line inline function that wraps an `Error` in `std::unexpected`. The `QM_TRY` and `QM_TRY_ASSIGN_IMPL` macros have continuation backslashes at columns that do not agree with their longest lines. In the `QM_TRY` body, the line with `return std::unexpected(std::move(qm_try_result.error()))` runs past the column where the other backslashes sit. The formatter probably disallows short functions on a single line and aligns escaped newlines to the longest line, so it rewrites both. In the related sources, `take_error` is a one-liner in the same way, and several `Ref::steal` and `Error::message` calls break past the column limit or are wrapped in a way the formatter would not choose.

I am only going to apply the formatter's output. I will not hand-tune the layout, because hand-tuned spacing would drift again on the next run. Nothing semantic should change: the macros must expand to the same tokens, and the message strings must keep the same text and order of concatenation. The main risk is the macros, where a backslash dropped or moved by accident would break expansion. A clean build plus the existing tests should cover that. A formatter check in dry-run mode should then report no differences, and other files probably need the same pass.